The test for damaged WAV files includes a "fmt " chunk that is too short, but its size sits two bytes under the smallest accepted size. A check that is off by one would still pass. The case should sit exactly one byte short.

In the refusal test, most damaged files are made by cutting or patching the good one. The short-"fmt " case writes 14 into the chunk-size field at offset 16 and expects an empty result, meaning nothing is written. The other cases in the list read as exact edges, like the data chunk cut short or zero channels. This one is looser. A bound in the reader written as "below 15" instead of "below 16" would still refuse 14, so the test would not catch that mistake. Setting the size to 15, one byte under what a full chunk needs, makes the comparison itself the thing under test.

I keep the expected output as empty and update the comment to say "a byte short". The data still counts as lost in that case. The rebuild tests are also changing to check that each bad WAV alone causes exactly one refusal and no commit. That shares the aim here: each damaged case should fail for its own reason. It is probably worth checking that the reader's minimum really is 16, so that 15 is the right edge.